The demo recording the examples use carries timecode, scene, take, tape and track names, but no markers. A real recorder drops a cue at the slate and marks each line as a labelled region. Without those, the demo cannot show splitting at markers or from regions, and nobody can try those features on a file that looks like what comes off set. The demo should carry a labelled cue at the clap and a labelled region over each of the two lines, written the way recorders store them.

The generator builds 10 s of 48 kHz stereo 24-bit audio with room tone, a clap at 1.5 s and two voice-like lines. It writes bext, iXML, fmt and data through `WavWriter`. Now that markers are read from cue and adtl bodies, and labels and region lengths are joined to cue points by ID, the demo should give that path something real to read. I'll add a "cue " chunk with three points. Point 1 sits at frame 72000, the clap at 1.5 s. Point 2 sits at 144000 and point 3 at 307200, the start of each line. All three go in the data chunk, with offset 0.

The labels go in a LIST chunk of form adtl. It holds one labl per point ("Slate", "Line 1", "Line 2"). It also holds an ltxt for points 2 and 3, with purpose "rgn " and lengths 124800 and 115200, which is 2.6 s and 2.4 s at this rate. The country, language, dialect and codepage fields are eight zero bytes. The test helpers already provide `cue` and `point`, so I'll use them here too. I'll write two small local lambdas: one builds a subchunk, and one makes null-terminated text. The subchunk lambda must pad odd bodies with one zero byte. "Line 1" plus its ID and terminator comes to 11 bytes, so the padding really gets used. The size field keeps the unpadded length. Both chunks go after data, as many recorders put them, and reading markers should not care where they stand.

I'll also extend the header comment so the file still describes what it writes. A test against the demo should pin three markers, ordered by frame. The clap marker should have length 0 and label "Slate". The two line markers should carry their lengths and labels. The regions should cut into segments that end where the lines end.